Some transition files number their states from 0 rather than from 1. Today the plain-line readers accept only states in 1..n, so a state 0 is treated as out of range and such a file cannot be processed. Files numbered from 0 should be read as well, giving the same results as the same chain numbered from 1. Output and diagnostics should name states in the file's own numbering. Files numbered from 1 are the common case, and reading them must not get any slower as a result.

Today the three fast loops, measure_lines, read_lines and collect_lines, each hand take_lines a small functor. The functor receives a parsed transition, checks it with in_chain against 1..n, and then uses t.from - 1 and t.to as table indices. The tables (chain_sums, chain_tables, shared_tables) are all indexed from state 1. A file numbered from 0 therefore fails in_chain on its first line that touches state 0. The loop just stops there, and the slower line reader is left to report the line as bad.

I want the tables to stay 1-based whatever the file says. The cheapest fix is to renumber each line as it is read, adding a shift of 1 for a 0-based file and 0 otherwise. Everything after that point, including in_chain, the exit-rate sums, the marks and settle, then works unchanged. The other route would be to make the tables or in_chain aware of a base. That reaches into every index calculation and into shared_tables' last_marked logic, where 0 already means "none yet". Renumbering keeps the change at the point of reading.

The cost worry is the hot loop. Passing shift as a runtime value would add two additions, and a load, per line for every file, including 1-based ones. So I make shift a template parameter of each loop and keep a plain non-template wrapper with the old name, which picks the 0 or 1 build from sums.shift, c.shift or an explicit argument. With shift 0 the renumber call folds away, and the 1-based build compiles to what it is now. I mark the builds noinline so each one stays a separate, tight function behind a single branch, and is not merged into its caller. The functors take the transition by value so they can renumber their own copy.

Edge cases: renumber adds in unsigned arithmetic and casts back. A state at the largest int32 value in a 0-based file therefore wraps to a negative number, which in_chain rejects, and there is no signed-overflow undefined behaviour. A line with state -1 becomes 0 and is rejected too. In a 0-based file, state n becomes n + 1 and falls outside 1..n, as it should. Because read_lines stores the renumbered t in the pending entry, everything downstream sees 1-based states.

Other pieces have to follow. The tables gain a shift field. The collect pointer in plain_line_loops gains a shift argument, and collect_block has to pass it through. The slow per-line reader must accept the shift in read_transition and transition_problem, and name states through state_name, so that messages match the file. The writer has to subtract the shift back out when it writes states itself, and copy the line's start only where that is valid. Where shift gets set from the detected or requested numbering still needs a look.

A test should pin down that a 0-based file gives the same probabilities as its 1-based twin, and that its output keeps 0-based state numbers. It should check that state n in a 0-based file, and state 0 in a 1-based file, are rejected, and that an extreme state value in a 0-based file is rejected cleanly. It should also check that the fast loops and the slow reader agree on where they stop, and that error messages name states as the file does.